Automatic buying from condition search currently sends real market orders through the order worker, but automatic ordering is not supported for this broker. When a received stock qualifies, nothing should go to the broker. The decision should still be counted: the stock's automatic buy count, its quantity and the day's amount. Each decision should log "자동주문 미지원/미구현 증권사" so the user sees why no order appeared. The "today" figures should also belong to the current trading day and start over on a new day, so the limits stay meaningful when the program runs across days.

Today `TryAutoBuy` works out a quantity under the lock. It applies the check interval, the rise limit, the small-leftover rule, slot matching and the per-stock and daily limits. It then marks the stock `orderOut` and hands the buy to the `placeOrder` hook. The view wires that hook to `PlaceOrderByCode` as a domestic market buy flagged automatic, and maps the reply onto `AutoOrderOutcome`. Only `kPlaced` adds to `boughtQty`, `autoBuyCount` and `m_boughtTodayWon`. `kUnknown` sets `buyBlocked`, which ends automatic buying of that stock. Because the reply arrives later, the class keeps `m_alive` so the callback can tell whether the search object still exists.

The problem is that this broker has no automatic ordering, so handing orders to the worker is wrong. The whole asynchronous outcome path exists only to support that. The decision itself is still useful, because it is what the user's limits describe. So I keep all the arithmetic and remove the hand-off. When the decision says buy, it counts at once: the quantity goes into `boughtQty`, the count goes up, and the amount goes into `m_boughtTodayWon`. It then logs the fixed line through the `log` hook and returns the decided quantity. With nothing outstanding, `orderOut`, `buyBlocked`, `AutoOrderOutcome`, the `placeOrder` hook and `m_alive` all go, along with the `<memory>` include. In the view, the `placeOrder` wiring and the `OrderSender.h` include go too.

I could simply stop setting `placeOrder` in the view and let a null hook answer 0. I reject that. The decision would then never be counted, so the per-stock maximum and the daily limit would never bind. It would also keep a dead outcome protocol in the class. I'm putting the counting part into a separate `DecideAutoBuy` that runs under the lock. That keeps `TryAutoBuy` small, and the log call can probably be made after the lock is released, as the hooks were called before.

The class has no notion of the day, so "bought today" probably just grows for as long as the program runs. Once decisions count immediately, that matters more. I'll add `m_day` as yyyymmdd taken from `Now()`, plus `StartDayUnderLock`. On the first decision of a different day it clears `m_boughtTodayWon`, and for every stock it clears `autoBuyCount`, `boughtQty` and `lastBuyRate`. It leaves `maxQty`, which is recomputed from the price on each decision anyway, and the tick fields. The check interval, which applies only while `autoBuyCount` is above 0, therefore does not hold back the first decision of a new day. `m_day` starts at 0, so the first call always "starts" a day, which is harmless. The day is the calendar date of `Now()`, not a market session. That is the simple choice, and it is what the hook gives. `BoughtTodayWon` should read the same day's figure, and its comment says so.

The header comments need to match. `TryAutoBuy` should say that no order is placed, that the decision is counted and logged, and that the counts are the trading day's. The comment at the entry event in `OnRealTimeConditionEvent` should no longer speak of handing the order over without the lock.

The test fixture should drop the fake worker and supply `hooks.now` with a fixed date. It should pin these behaviours:
- With the 300-won stock, the leftover of 3 still joins the 10, so the decision answers 13.
- Afterwards, `boughtQty` is 13, `autoBuyCount` is 1, and the log holds exactly the one line.
- Inside the check interval, the answer is 0. After the interval, the per-stock maximum blocks a further buy.
- After moving to the next day, the counts and `BoughtTodayWon` start over and a fresh decision is allowed again.